The quiet progress target for Kik benchmarks is defined privately inside one benchmark's source file. Other benchmarks that drive the backup workers without a UI need the same silent target. Right now they would have to copy the class, so it should be shared from the common benchmark helpers instead.

Right now one benchmark source defines a progress target inside its anonymous namespace. It implements AbsProgressTarget: it never cancels, never waits for tips, ignores progress, and keeps only the final error or success message. That benchmark passes it to the backup thread. Because the class sits in an anonymous namespace, no other benchmark can use it. A second benchmark would have to duplicate it, and the copies could drift apart.

I'll move the class unchanged into the BenchSupport namespace in the shared header, which already collects memory and timing helpers. I'll update the header's opening comment to mention it, and the header will include workers/AbsProgressTarget.h. The benchmark that used the class then drops that include and its local copy and refers to BenchSupport::QuietProgress. Since the behaviour stays the same, the benchmark should report the same results. Building it is the real check, and I expect it to build cleanly from the header alone.